The class that carries the spectral scan from cut to cut is called a "spectrum". Yet it also holds the smoothing, the detrending and the sums, and it yields a Spectrum through Amplitudes(). The name blurs it with the Spectrum result type. Its name should describe a scan carried across cuts. The trig cut scorer, its tests and its comments should refer to it consistently.

TrigCutScorer keeps a CutSpectrum member, spectrum_, and includes its header. Its class comment sends the reader to CutSpectrum for how the spectral scan is carried from cut to cut. That class does the smoothing and the detrending and keeps the running sums. Amplitudes() is what turns those sums into a Spectrum through SolveSpectrum. Calling the carrier itself a "spectrum" therefore mixes the state with the result it produces. The live counterpart used by the cycles function is getting the same treatment, moving to a scan name, so I am renaming this class to CutScan and its header to cutscan.h rather than inventing some other scheme.

Behaviour stays the same. This is only the include, the member's type and the class comment, and I keep the member name spectrum_ to avoid churn. The test file needs the same include, the test suite renamed to CutScan, and its comment referring to CutScan. The existing MatchesAFreshScanAtEveryCut test and ExpectSameScore still pin down that the carried scan matches a fresh one. Any other includes of the old header probably need a search before the old file goes.